The settings writes block the window while they wait for the disk. Saving should happen in the background, in order, and the settings window should still show a save error and clear it once a later save works. Command-line commands like exclude must still wait for their change to be saved before they report success or failure.

Today the exclude command calls addExcludedFolder or removeExcludedFolder, then reads writeError right away and prints "Excluded:" or returns saveFailed(). That works only because the store writes synchronously. Once AppSettings hands stores to its own writer thread, writeError will still be empty at that point, so the command could report success for a change that never reached disk. The process might also exit before the write lands, although the store's destructor is meant to wait for pending writes. The command needs an explicit wait that also publishes the result. So I call finishWrites() after each mutation and before checking writeError. Letting the destructor do the waiting is not enough, because by then the message has already been printed.

On removal, two removeExcludedFolder calls can both queue writes, so the finish goes after the pair. Other callers that read writeError or check the disk right after a change need the same treatment: the security command and the tests. A test should pin down that a blocked write shows up in writeError only after finishWrites(), and that the in-memory value is kept for the run.